Bar width reduction and custom bar and background colours from the options store are each tested only on their own, so nothing shows that they work together. The colour check also leaves human-readable text off and saves the PNG at a different size from the on-screen picture. I want one test that uses all three options at once, with text shown. The bars should still narrow by the expected amount, both colours should appear, the symbol should still decode, and the saved PNG should hold exactly two colours. Users set these options together, so the combination needs to be pinned.

Two tests cover the options store today. barReductionNarrowsEveryBar writes BarWidthReduction=1 and renders a plain and a reduced Vantrel at 800×100 with "Quill" and showText 0. It scans row 50 and expects every run but the last to shrink by one pixel at even indices (bars) and grow by one at odd indices (spaces), then decodes the result. coloursFromOptions writes BarColor #000080 and BackColor #ffff00, renders "COLOUR" with default setUp, and saves a PNG at 400×150. It checks that the picture and the PNG both contain the two colours, sampling every third row, that both decode, and that the PNG's colorCount is 2.

Neither test runs the options together. Narrowing bars could plausibly bring in edge pixels that are neither bar colour nor background colour, and drawn text is another likely source of blended pixels. With text turned off in the reduction test and reduction absent from the colour test, those paths are never exercised together. The PNG in the colour test is also saved at a size different from the picture. So the test cannot tell whether the export keeps the same geometry, or whether a difference comes from the options or only from the size.

I plan to fold both tests into one, optionsNarrowBarsAndColour. It uses a single store with all three keys, and plain and styled instances set up identically at 800×100 with "Quill" and showText 1. The run comparison on row 50 stays as it is. The styled instance then saves its PNG at the same 800×100, and the colour and decode checks run on that instance for both the picture and the file, with the two-colour check on the file. Keeping the plain instance as the baseline still isolates the reduction. Comparing run counts first keeps the index loop well-defined.

There are edge cases to check. Row 50 must still fall inside the bars now that text is shown at height 100, and the earlier test asserts the bars span the full height only when text is off. Whether the bars stop short of row 50 with text on still needs a look. The strongest claim is that the PNG holds exactly two colours while text is rendered. That only holds if text is drawn in the bar colour without antialiasing, or if the export quantises to two colours. If the rendering or export path does neither, it will have to change for the test to pass. The test should pin this exact colour count, the per-run ±1 change, and that "Quill" decodes from both the picture and the PNG.